After reading the route records file, we keep a full copy of its bytes in memory until the records are written back. The copy exists only so we can skip rewriting a file that would not change. We want that skip without holding the whole file in memory.

Right now `TRouteRecords::Read` moves the whole file buffer into `Stored`. `TCompiler::WriteRouteRecords` then compares the new `Bytes()` against it and writes atomically only when they differ. That copy stays alive as long as `oldRecords_` does, and its only purpose is that one equality check. Re-reading the file at write time would also work, but it costs extra I/O. Instead I'll keep just the size and a `TDigest` value of the bytes, and add a `StoredAre(bytes)` method that compares size first and then the digest.

A zero `StoredSize` has to mean "nothing was stored", so records that are default-constructed or come back empty from a malformed read always lead to a write. The size check is cheap and also rejects most mismatches before any hashing. The write call site switches to `StoredAre`, and the test that compared `Stored` should now check that the same bytes match, a copy missing its first byte does not, and a copy with one bit flipped in the middle does not.